The page's SQL Server commands hold up the window while they run. For a slow query, a server that never answers, or the product's two-second pause before the last part of a result, the window's event loop stops turning and the UI freezes. The page should get its answers later, once the work is done, while the window stays responsive the whole time. The page-command tests should make sure the window's loop keeps running during that pause.

Today dispatching "queryMSSQL" through the page commands returns only after the answer has reached the page. The test relies on that: it checks rig.events right after dispatch, and for the final-wait case it only measures that at least 2000ms passed. Nothing checks that the window's thread was free during that time. Once the SQL work runs on the commands' own thread and answers come back through the event loop, that test becomes wrong in two ways. Events are not there yet when dispatch returns, and the thing worth proving is that the wait happened somewhere other than the window's thread.

As in the other tests, I wait on the commands becoming idle using the shared waitUntil helper, here with a 30s bound, because that helper turns the event loop while it waits. After the setup statements, I wait before comparing the three answers. For the final-wait case I make four checks. The first is that rig.events is empty right after dispatch, which proves the answer is not synchronous. Before dispatching I start a 50ms QTimer that counts turns, then I wait until the commands are idle, and I require more than 5 turns across the pause, so a loop that stood still fails with a clear message. The existing checks stay: at least 2000ms elapsed, and the exact single result payload.

This test needs QTimer. The timer belongs to the test's thread, so its ticks only happen if that thread's loop actually runs. That is exactly what the test is meant to show.